Several panel-related helpers decide between a single-panel, Zephra or network project by reading a global project state. Examples are the new-panel form defaults, the sounder tone list and the rule on which panel families may be added. The answer then depends on whatever project was opened last, not on the network being edited, and tests have to set up and reset that global. These decisions should follow the kind of the network or project actually in hand. Two projects open at once, or a test, should then get correct tones and panel refusals.

Today NewPanelForm clamps its default tones against SounderToneList(true). That function asks the global ZephraProject() whether to return the three Zephra tones. In ApplyNodeForm, PanelFamilyRefusal checks SinglePanelProject() and ZephraProject() globally. AddNode is also handed network.NetworkType(), which the network already knows. The cause is that "what kind of project is this" lives in a global instead of on the network.

I pass the kind explicitly. SounderToneList gains a leading zephra flag, and NewPanelForm takes a zephra bool and forwards it. PanelFamilyRefusal takes a ProjectKind, and ApplyNodeForm supplies network.Kind(). AddNode drops the type argument, so the network uses its own type. I could have kept the global and set it more carefully on open. But the Validator, the GateHost lite-project hooks and ZoneRows are probably moving off the same globals too, so threading the kind through is the consistent choice. Every caller of NewPanelForm now has to supply the kind. TfrmNode's tones page has no project at construction, so it fills with the non-Zephra list and needs refilling when a panel loads. That refill still needs a look.

One edge case is the tone clamp. With the Zephra list only three long, defaults 4 and 5 must clamp to 3. That should be pinned with zephra=true. The VProto test can drop the KindProject helper and ResetEditionBlock. It should check 7 and 51 tones for non-Zephra and the three-tone list for both short and long Zephra calls. A PanelFamilyRefusal test per kind would guard the refusal messages.